The web bar in the main frame is dead. It is disabled as a whole, and its commands (go, back, forward, refresh, annotate, history) are swallowed without doing anything. A teacher cannot type an address and open it as a page in a tab, and the room never learns of a navigation. Web pages should now work. The bar should come alive, addresses should open in browser pages, and back and forward should follow the page on screen.

Today `OnCommand` puts ID_WEB_GO through ID_WEB_HISTORY in the same case as ID_OPEN_DOCUMENT and ID_PPT_RECORD, and simply returns true. `CWebBar` disables itself in its constructor. I want to split that case. Documents and slide shows stay deferred, and the web ids go to a new `onWebCommand(id)`. The frame header already splits work by responsibility across main_frame.cpp, frame_commands.cpp, frame_tabs.cpp and frame_fullscreen.cpp, so I am giving web pages their own frame_web.cpp. I am not growing frame_commands.cpp. The frame owns a `CWebBrowserMgr` through a unique_ptr, is set up by `createWebPages()`, and is exposed by a const accessor, `WebPages()`.

Member order matters. The session is deliberately declared last so that it is destroyed first, while the view still exists. I am putting `m_pWeb` just before it, so the browsers outlive the session's teardown and the session never sends to a dead manager. `openTypedAddress()` trims white space and is for the teacher only. A blank address is an edge case I have to handle. The address combo must not insert on Enter. Its history holds completed navigations only, capped at `kAddressHistoryLimit`. `updateWebBar()` keeps back and forward in step with the browser of the page shown, and both start disabled. The session gains `SendNavUrl`, which goes to the room socket only. Tests should check that Enter adds nothing to the history, that whitespace is trimmed, and that students cannot open addresses.